The report picture's legend always labels channels as plain "CH1", "CH2" and so on. The chart's legend shows a channel's given name, such as "CH1 轴承". The report should name channels the same way the chart does, so the saved picture matches what the user sees on screen. This applies to archived tests' pictures too.

Right now ReportChannelsOf builds each entry's name with QString("CH%1").arg(n). It takes only the shown flag from the chart, via ChannelShown. The chart's legend already uses a richer label from its private ChannelName(index), which is 0-based. So the report drops any user-given channel name. I'll add a small public accessor on CurveChart, ChannelLabel(n), 1-based, that forwards to ChannelName(n - 1). ReportChannelsOf then uses that label, which keeps one source of truth for the legend text rather than rebuilding "CH" plus the table name in the report code. The archived-test path has no chart, so there I'll set each name from the channel table's DisplayName(k + 1). I should probably check that DisplayName formats the same way as the chart label.

The comments on ReportChannel and ReportChannelsOf need updating to match. In the existing channelsNotShownHaveNoCurveInChartOrPicture test, I'll pin both cases. CH1 has a name, so its picture entry should read "CH1 轴承". CH3 has none, so it should stay plain "CH3".